Order values and their texts are computed afresh for every family of every sequence. Short genes keep giving the same few count vectors, so this work is repeated. Remembering results by count vector would save it, but only if every remembered value and text matches the plain computation bit for bit.

Today OrderValues takes the counts, the family totals and the within-family frequencies that WithinFamilyFrequencies builds, and works over every family at once. A memo keyed on one family's counts needs a value for a single family from its counts and its integer total alone. So I am adding UnsharedOrderValue. It applies only where the family shares no codon (code.unshared[f]). It has to redo exactly what the general path does. It returns 0 when the divisor is zero. It forms frequencies as count over total, or the bare count when the total is 0. Exempt codons add their frequency directly. Totals up to kEntropyTableMaxTotal use TabulatedEntropyTerm, and larger ones use EntropyTerm. The first term is assigned rather than added to 0.0, which should keep the sum in the same order and with the same rounding as OrderValues. That is worth checking against OrderValues itself.

The caller must keep totals at or below 2^53 so that the double total is exact, and OrderMemo::Fill rejects anything larger. A test should compare this value bitwise with OrderValues over random counts. It should cover a zero total, exempt codons, and totals on both sides of the table bound.